Today each warrior is printed or exported to PDF on its own, so a full table means one trip through the print dialog per warrior. The File menu, in the frame and in every warrior window, should offer a way to export all open warriors into a single PDF and to print them all in one run. These commands should only be available while warriors are open. A cancelled run should show no error. There should also be a roster of the open warriors.

MainFrame now only knows about single warrior windows. Printing goes through printers_ and one window at a time, and the File menu has nothing that works across the whole table. I want a separate WarriorTable object that owns the table-wide work: Export All to PDF, Print All, and the roster dock. The frame builds it with the mdi area, file chooser, printers and prompter, and keeps it in table_. Putting this into MainFrame would swell a class that is already busy with recovery, recent files and reopening. A public table() accessor lets tests and callers reach it.

The frame's menu gets "Export All to PDF..." and "Print All..." entries. Their QActions go into tableActions_, and showTableState() enables or disables them, probably according to whether any warrior window is open. That state has to be refreshed whenever windows come and go, so table_->watch(window) is called for each new window. rosterAction(window) will supply the Roster entry in a window's Warriors menu. Warrior windows forward exportAllRequested and printAllRequested to the table with themselves as the dialog parent. Tests should pin down that the actions are disabled with no windows open, that a cancel shows no message, and that a window closed mid-run yields an empty sheet rather than a crash.